The header comments in the error-printing code and its neighbours repeat what the code and signatures already say. The example of a garbled name sits at the declaration rather than at the console branch it explains. The comments should shrink to what a reader cannot see from the code, and each should sit where its point applies.

Today the declaration of print_error carries a long comment. It explains the UTF-16 console path with the C:/Users/Zoë example. The comment on utf8_to_utf16 restates its signature: it converts into `out`, adds a NUL terminator and counts the units written. The same habit shows in the capture and camera files, where comments narrate fields and parameters that the names already give. I want each comment to keep only the facts a reader would miss. For print_error that is: UTF-16 on a console, UTF-8 when redirected. For utf8_to_utf16 it is: a byte that is not valid UTF-8 becomes U+FFFD, the return value excludes the NUL, and 0 means the output did not fit.

The Zoë example explains why the console branch exists, so it belongs beside the GetConsoleMode check in the implementation, not at the declaration. I move it there rather than dropping it. The edits touch comments only. No declaration or behaviour changes, so there is no new behaviour to test. A normal build should stay clean.